The inventory catalogue reader and the game-variables reader each carry their own private copy of the same scanf-like text tokenizer. The whitespace skipping, the 255-character word limit and the end-of-file tracking are written out twice, so a fix or quirk in one can silently drift from the other. I want both file readers to share one tokenizer while still reading their record formats exactly as they do today. That covers where reading resumes after a bad record and when the input counts as finished, so existing data files load unchanged.

Today the inventory file has a `Records` class with `record(name, title, total)`. It reads two words, skips space, allows an optional leading '+', and parses the total with `std::from_chars`. On a bad number it returns false without consuming the token, so that token becomes the next record's name. The variables file has a near-identical `Records` class whose record is two words, a literal '=', and a third word. The private `skip_space` and `word` helpers and the `eof_` flag are character-for-character the same in both. `eof_` is set whenever the position reaches the end of the text, including mid-word, and the `init` loops rely on `at_end()` to stop.

I'll pull the shared pieces into one scanner in `world/scanner.h` exposing `word`, `integer`, `literal` and `at_end`. Each file then keeps only a short `read_record` that chains those calls with `&&`, and `inventory_init` and `variables_init` construct the scanner instead of `Records`. I prefer this to a single record class with a format argument. The two formats differ only after their first two words, so small composable primitives keep each file's record shape readable where it's used, and they give the next reader a ready tool without growing a format mini-language.

The behaviour must carry over precisely. `integer` has to skip space, accept a '+', and leave the position untouched on failure, and it must set eof when the number ends the text. `literal` has to skip space before matching and fail without advancing. `word` must still cap at 255 characters, leaving the rest for the next read. Tests should cover a '+'-signed total, a non-numeric total that is reread as a name, a missing '=', an over-long word, trailing whitespace ending the loop, and a file ending right after a number.